Several windows of the shell can end up out of reach or behind the wrong window. A screen centred on a small display can have its title bar or close box off screen or under a panel, leaving it stuck. The version window is not tied to the menu, so the window manager can stack the menu over it. While the menu ignores input, clicking it or letting the window manager activate it leaves the player at a dead window. Worse, a click still moves the focus to the control pressed. Every window should stay reachable, and the one that takes input should come forward.

Right now `centre` places the frame at the middle of the whole screen geometry, raised by `raiseTwips`, and does not clamp the result. A window taller than the space left by the panels, or one raised far enough, gets its top edge off the available area. My plan is to keep the centring rule as it is and then push the frame's corner onto `availableGeometry()` through a small free function, `reachable(outer, area)`. The largest coordinate allowed is `area.right() + 1 - outer.width()`. I take the max of `area.left()` and the min of that limit and the current position, so a window too big for the area still ends up with its top-left corner inside it. I declare this function in the header so it can be unit-tested directly. It needs tests for a frame that already fits, one hanging past each edge, and one larger than the area.

For stacking, I pass an optional owner to `Screen`. I considered making the screen a child widget of the owner, which Qt would also keep above it, but a child takes over the owner's icon, fonts and lifetime. Instead I set a transient parent on the native window, which only happens when the owner already has a window handle.

For the blocked screen, `setInputBlocked` takes the window that stands over it. I keep that window in a QPointer so it cannot dangle. The filter already swallows input. I also catch the mouse press at the QWindow itself, before the application hands focus to the pressed control, and on that press I raise and activate `over_`. `changeEvent` does the same thing when an ActivationChange makes the blocked screen active. Both only act when `over_` is visible. The menu has to pass `version()` once the version window exists, which probably means a second call after `openVersion()`. A real-window test should check that a click on the blocked menu activates the version window and does not move its focus.